When a pass starts with a merge layer, the check that rejects it if its readers are all equally deep copies the layer's reader list and sorts it by depth only to compare the shallowest and deepest. I want this check to stop copying and reordering that list. It should still accept and reject exactly the same passes.

Today `check_first_layer` copies `first->outbound_layers()` into a local and runs `sort_by_depth` over it. It then compares the depths of the front and back elements and quotes those same two in the error. The sort does more work than needed and forces a mutable copy. I plan to read the readers through `outbounds_of(*first)` as a const value; whether that avoids a copy depends on what it returns, which still needs a look. `std::minmax_element`, with a comparator on `get_layer_depth` that captures `depths`, finds both ends in one pass without reordering anything. The empty check stays ahead of it, so the iterators are never dereferenced on an empty range.

The error message can no longer quote sorted ends. If the shallowest and deepest readers have the same depth, every reader shares that depth, so any two readers are valid examples. Quoting `readers[0]` and `readers[1]` is correct and follows outbound order, and the `size() > 1` guard makes index 1 valid. Tests should cover three cases. Two equally deep readers are rejected. Readers of differing depth are accepted. With three equal readers, the message names the first two in outbound order.